When a suggested-keyword list adds keywords for a site, it passes only the site's numeric id. If that site is deleted and SQLite reuses the id for a newly stored site, the keywords land under the wrong site. Adds should store only under the site as the window shows it.

Today cSuggestedList::AddKeywords and AddKeyword take a qint64 urlId and hand it straight to DBKeyword. The DBKeyword header says every store under a site now takes the site as shown (ShownRow: its id and address). It stores only where the file still holds that site, because a deleted site's id goes to the next site stored. So the list's signatures have to take a const ShownRow& site and pass it through to the matching DBKeyword overloads. The DBKeyword side already builds the insert with storeValues and storeUnderSite from the site. I could have the list look the address up itself, but the caller has it already, so taking the ShownRow keeps the check in one place in the database layer.

The callers of these two list methods still need a look, since they must now pass the shown row rather than an id. The header comments should keep describing the outcomes: stored, Exists, SiteGone with nothing stored, or Failed. A test should pin down the reuse case: delete a site, store a new one that gets the same id, and add through the old shown row. The add should return SiteGone, append no row, and store nothing under the new site.